The quotation list has several problems. It has no true count of the documents it finds: only the rows fetched so far, in packets of ten, are known. Delete removes the header by its number alone. So if another workstation has already audited, changed or deleted the document, the delete goes ahead anyway, and the operator is not told why it should not. A failed Audit gives no clear reason either. And after a component is deleted, Cancel is still offered, although the deletion is already stored and cannot be undone. The list should report its real total, refuse stale deletes with a message that says who changed the document, and stop offering that Cancel.

Today `openList` builds the header statement, adds the extra condition, sorts it and applies `listLimit`. The record set then fetches lazily. Nothing knows how many documents the condition matches, only `recordCount()`, and that grows as packets arrive. I want a found count that holds from the start. The statement itself gives me the count: I take everything from the first " FROM " onward, before the ORDER BY and the limit are added, and prefix it with "SELECT count(*)". I store it with its values so that `refresh` can run it again, and `showOnly` does the same with its own flag and code. If the count statement fails, I fetch everything and count the rows instead. It is slow but correct. When `listLimit` is set, the total is capped at it, because the list never shows more than that. I should also check that no header select puts a subquery with its own FROM before the main one, since the slice depends on that.

The running total must follow the operator's own work without a new query. Saving a new record adds one, and a successful delete subtracts one, never going below zero. Anything changed by other workstations shows up on the next refresh, which recounts.

The bigger change is `remove`. Right now it runs a plain DELETE on TQuo by QuoACode and then calls `forgetRecord`. That overwrites whatever another operator has done since the list was read. I would rather delete the row in the record set and let `writeUpdates` apply it inside the transaction, together with the pictures, lines, TPlusCharge and the dependent tables. That way the header is removed only as it was read, and the stale check the record set already does for saves covers deletes too. If anything fails, `cancelUpdates` brings the row back, and I move current onto it again by locating its code. Then I emit `currentChanged` and `stateChanged` so the view redraws. On success `acceptWritten` settles the row. Both steps stay inside `m_quiet` so that the deletion does not fire currency handling early.

A stale refusal has to say something useful. A new helper reads the `ApplyError` it receives. If the stored row is empty, the document was deleted elsewhere. If it has an auditor, it names who audited it. Otherwise it says another operator changed it. Any other error keeps the plain "<command>失败：" form. Audit currently patches `failureText` by replacing "保存失败". It should use the same helper with "审核", so both commands word it alike.

The component Cancel problem comes from `deleteComponent`. It writes the deletion right away, then leaves the list in edit so that Save can write the new positions of the remaining rows. Cancel then rereads the components and suggests an undo that cannot happen. I add a flag that is set by the delete. While it is set, `cancelComponents` does nothing and `actions()` turns off componentCancel, but componentSave stays on. The flag is cleared when `newComponent` enters edit afresh, when `saveComponents` finishes, and when the list is opened or narrowed by `showOnly`.

Tests should cover several cases. The found count should equal the matching rows when there are more than one packet, capped at `listLimit`. It should rise after a new Save and fall after Delete. A delete of a header that another connection has audited should be refused, with the auditor named and the row still current. Lines and pictures of a refused delete should still be there. After a component delete, Cancel should be off and Save on.